The two repair-window tests (TForm1Repair and Fat32WindowRepair) each repeat the same five checks on what was seen while a repair ran. The duplication lets the checks drift apart between windows. One shared expectation of "locked while running" should be used by both tests.

Right now both tests call ui_testing::RepairWatchingTheLocks, keep the returned RunningRepairSeen, and then each writes the same five expectations by hand. They check that listEnabled, buttonEnabled and itemEnabled are false, that panelShown is true, and that dialogsOfSecondStarts is zero. These checks describe one rule: while a repair runs, its controls are locked and a second start does nothing. That rule belongs next to the helper that gathers the observations, in the ui_testing header. Keeping a copy in each test invites one window's check to fall behind the other's.

I'll add an inline function in that header that takes the RunningRepairSeen and makes the five EXPECTs. It uses EXPECT rather than ASSERT, so every failing field still gets reported. That means the header has to include gtest. Both call sites shrink to a single line. Their window-specific checks after the run stay as they are: the SaveFile dialog count, the messages, the unchanged disk, and the re-enabled controls. The tests themselves pin down the behaviour.